When the binary-log setup step writes the data directory, base directory and optional log-bin keys into my.ini, it never checks whether each write succeeded. It reports success even when the file was left without those keys. The MySQL server would then start without finding its data. The step should fail with a clear message when any key cannot be written, and each attempted write should be recorded in the installation's log for diagnosis.

Right now Configura_LogBinario locates my.ini, warns and returns if it is missing, and then calls modPrincipal::Grava_Ini for the base key and the data key. If chkBinario is marked, it also writes the log-bin key. After that it sets Resultado to Verdadeiro without condition, so any return value from Grava_Ini is discarded. A refused write is therefore invisible. The installation carries on and later starts a server whose ini points nowhere useful. I'm assuming Grava_Ini returns a bool; that needs a quick look in modPrincipal.

The other setup steps (accounts, service, unzip) are moving to one pattern: log through modRegistro and call Falha_Etapa with a specific message on failure. I'll follow that here. A small local lambda does the write, appends one line to the registro with file, section, key, value and a "(recusado)" suffix on refusal, and returns the result. Chaining the writes with && stops at the first refusal, so a half-written file isn't compounded by further writes. The log-bin key is only attempted when both earlier keys succeeded and the box is checked. On any failure I return Falha_Etapa with a new message saying my.ini could not be written, and Resultado stays Falso.

Edge cases: with the checkbox unchecked, only two writes happen and success still depends on both. The missing-ini path is unchanged. A test should make Grava_Ini fail for the data key. It should then check that Resultado is Falso, that the log-bin key is never attempted, and that the registro shows the refused line.